In the MMS dialog, the title and body accept characters that code page 949 cannot hold, such as emoji, and those reach the phones as "?". The SMS editor already refuses them as they are typed or pasted. The MMS title and body should do the same: leave the text as it was, keep the counter unchanged, and tell the clerk which character was refused.

Today only CSMSDlg guards its editor. On every textChanged, OnMessageChanged runs zmsg::ToCp949. If that fails, it puts back m_lastGoodText, works out where the cursor goes from how much the text grew, and calls RefuseUnencodable. CSmmsDlg connects m_body's textChanged straight to OnBodyChanged, and m_title has no check at all, so anything pasted goes through. Copying the rollback logic twice more, once for a QLineEdit, would mean three copies of the same fiddly cursor handling. I'd rather move it into a small shared guard object in frame/widgets. It attaches to a QPlainTextEdit or a QLineEdit and takes a refuse callback plus an optional callback for accepted changes. CSMSDlg then drops OnMessageChanged and m_lastGoodText, and its UpdateCounter becomes the accepted callback. CSmmsDlg builds the message with UnencodableText, probably the same wording the SMS side uses, and feeds OnBodyChanged only on accepted changes.

The test should paste text with one emoji mixed into good Korean text into each field. It then checks that the whole paste is refused, so the text is unchanged. It checks the exact box text naming U+1F389, and that the counter still reads 4/2000 for "할인". It also checks that the same characters without the emoji are accepted in the title.